Pressing OK on the card's details page leaves for the list even when a detail line, such as a material line with no material, fails to post. The error gets reported, but the card vanishes and the unsaved line is easy to lose. The card should stay open whenever any pending post is refused.

Right now btDtlsOKClick calls PostDtls on the main link and then returns to the list unless qrLst is still in edit state. That only notices a refused post of the header record. If a child dataset refuses its post, the header check passes and ShowList runs. qrDvc_TMCMv, qrDvc_Wrk, qrDvc_Csh and qrDvc_ADt are examples, and a material line appended without its material is one such case. Whether a refused dataset stays in edit or gets cancelled probably varies, so testing edit state alone is not reliable.

So before posting, I'll note which of qrLst and the four detail datasets are in edit. After posting, the card stays open if any of them reports LastPostFailed or is still editing. Datasets that were not editing are skipped, so an old failure flag on them can't block leaving. The test appends an empty TMCMv line and clicks OK. It expects the details page to stay active and a message box to appear. After CancelIfEdit, a second OK should land on the list.